When restoring, an element that fails only through its own result line, with no file dropped by the copy, is still counted as fully restored. One example is a wallpaper with no folder to go to. The summary should count such an element as not restored, or as incomplete, and report its failure text as the first failure.

Right now compter_element compares the copy context's echecs counter before and after an element. If it did not move, the element is treated as a success. A setting such as the wallpaper can write a line marked echec into bilan.faits without the copy leaving any file out, so that failure never counts. Also, premier_echec is only copied from the context at the end, so a failure recorded only on a line is never reported.

I'll have ComptesCopie also record how many lines bilan.faits held before the element, which means comptes_copie needs the bilan. After the element, I'll look for an echec line among the new ones. I clamp the start with std::min so the subspan stays in bounds. The bilan's premier_echec is set at the first failing element: the context's text if it has one, otherwise "titre : detail" from the failing line. Both callers, Windows and Linux, then keep that value and stop overwriting it. The tests should cover a wallpaper blocked by a file in its place. It should show up as one element not restored, with the first failure starting "Fond d'écran : non restauré : ".